Closed months cannot be recalculated today. The pay computation only walks the live employee and transaction records, takes its month from the current period, and always does everything: pro-rating, the benefits table, the branch/department analysis, the tax history and the notes-and-coins breakdown. Recalculating a closed month from its snapshot records needs the same rules applied to those records, with the month's own rules and without the steps that would change what the month kept. It must also be refused while the monthly run is in progress, and the monthly run's results must not change.

The monthly computation lives in `Zunacalc::Run`. It holds a reference to the whole `Zunacalc` and reads `dm.payroll` and `dm.Transactions` directly: in `resolveFields` and in the `pr()`/`tr()` helpers. `employee()` takes no arguments and uses `periodMonth` for the Uganda July rules, both for the service-tax slot reset and for the new annual LST. Benefits, pro-rating, the analysis row, history preparation and writing, and coins all run every time. The one-at-a-time guard is an anonymous-namespace `RunLock` built from a lock-folder string, so only `Processpay` can take it.

A closed-month recalculation needs these same stages, but on a different row pair (the snapshot employee and transaction tables, which use the live field names) and with a month of its own. Copying the stages into a second routine would drift from the monthly rules over time. Driving a `Zunacalc` against the snapshots would not work either, because `Processpay` walks its own rows, owns its own transaction and records the computation stamp. So I will make `Run` take the tables and the working values directly, plus a set of step switches. The `Zunacalc` pointer becomes optional, used only for the counters and the `afterEmployee` hook. `employee` will take the month as a parameter. `Processpay` builds `Run` with the live tables and all steps on, sets `run.z = this`, and passes `periodMonth`, so the monthly path behaves as it does today. A small public wrapper prepares the run values and resolves the fields once, then clears the working values and calls `employee(month)` for each row pair the caller has positioned. The caller owns the walk and the transaction.

Each switch needs its own fallback. With benefits off, the benefits table is not loaded and `w.Benefit` comes from the row's BENEFIT. With analysis off, `employee` still adds to a row, so I will give it a local throwaway `AnalysisRow` instead of touching the analysis. With history off, `prepareHistory` and `writeHistory` are both skipped. `historyDone` is only reached through `execute`, which the wrapper never calls. Coins and pro-rating are simply skipped.

Rwanda needs more care. A closed Rwanda month should keep the statutory and tax figures it was paid with. When `rwandaStage` is off, I load NSSF, VNSSF, NHIF, LASC, HALLOW, MORTGAGE2, PEN_TAX, ROUND, PENSIONS and PENSIONC into the working values and switch on 0, so none of the country cases runs. I still need to check that whatever follows the switch, including any default branch, does nothing unwanted with value 0. After settlement I put PAYE and MISC9 back from the row, so the settled figures do not overwrite them.

`execute` dereferences `z->` directly. That is fine only because the monthly path always sets `z`, and the wrapper never calls `execute`. `ComputationLock` becomes public and takes a `Database`, so the recalculation can hold the same lock file and be refused with `kAlreadyRunning`. The header needs `PayStages` as a friend of `Zunacalc`, and it needs the TaxParameters include for the wrapper's `tax()` accessor.

Tests should check that a monthly run gives the same results as before: the same payroll fields, analysis, history and coins. They should check that the Uganda July reset follows the month passed in, not the period, and that a closed-month pass leaves BENEFIT unchanged and, for Rwanda, leaves the statutory fields and PAYE/MISC9 unchanged. It should write no history and change no analysis. Finally, a second lock taken while one is held should fail immediately with `kAlreadyRunning`.